The pins test reads the saved sortconfig.xml back with its own stream-copying helper, and other tests probably carry the same boilerplate. Reading a file's text in a test should be done in one shared place, so each test stays short and all of them read files the same way.

Right now PinsInHostTest::FileText opens ConfigFolder() / "sortconfig.xml" with an ifstream and copies its buffer into a stringstream to get the text. That is the only reason the file pulls in <fstream> and <sstream>. I want a shared file-reading helper in the test support code, in the platform_test namespace and reached through support/TempFolder.h, since that header already deals with folders for tests. With it, FileText becomes a single call and the two standard headers can go. I am keeping FileText itself rather than calling the helper at each use, because the tests read more clearly when they just ask for the file text.

The shared helper needs to behave like the old code. The old code returned an empty string when the file was missing and did not fail, so I need to check that the helper keeps that. The tests that check what is saved already pin the behaviour down, so no new test is needed beyond seeing them still pass. The fixture is also getting StartFresh, which does the start-and-clear sequence this class does in its own setup. I could use it here later, but I am leaving the setup as it is for now.